The list tool's per-line report explains how the slide loader treats each line of a list file, but it works this out with its own copy of the parsing rules. Any change to the loader's handling of comments, signatures, titles or entries can make the report quietly wrong, and the tool only notices when the loaded slides fail to match. Both should follow one set of rules, so the report always describes what the loader actually does. The report should still show a file's real size for entries the loader skips because their declared size is zero.

Right now there are two parsers for the same format. `SlideList::Load` checks whether a line starts with `;`. If it does, `ReadComment` looks for `SIGNATURE` or `TITLE` anywhere in a line that has an `=`. Otherwise `AcceptEntry` splits name from size, skips a declared size of 0, puts the folder in front of names that do not start with a backslash, queries the file, and compares the low 32 bits of its size. The tool runs `classify_line` from its own `line_fate.h` to produce a `LineFate`. Afterwards `check_agreement` compares the accepted entries with the slides the loader kept, and throws `LoaderDisagrees` when they differ. That check catches drift only after it has happened. It cannot catch differences in comment handling at all, because comments never become slides.

The fix is to classify each line once, in the slidelist library, and have both sides use that result. The loader then just acts on it: a later signature replaces an earlier one, a title goes to the profile, and an accepted entry adds its path and declared size. The tool stores the same `SlideLine` in each `ReportLine`. I also considered leaving the tool's classifier in place and adding more agreement checks, but that keeps two copies of the rules and only reports drift after the fact. The classifier has to stay free of side effects, so writing the title to the profile stays in `SlideList` as a small static helper. The loader's old file-size query and number conversion move into the classifier, so the loader no longer includes those headers directly.

One gap remains. For an entry whose size converts to 0, the loader never queries the file, so the shared classification has no actual size for it. The old report could still say what was on disk. So the tool keeps its own optional `actual_size` on `ReportLine`. For every entry fate except `zeroSize` it takes the classifier's answer when `bHasActualSize` is set. For `zeroSize` it calls `GetFileAttributesEx` itself on `strPath` and keeps the low 32 bits, or nothing if the query fails. The text output for a size mismatch then reads this field instead of one on the fate. Non-entry lines get no size.

Every place that reads fate fields needs the new names: `bSetsSignature`/`nSignature`, `bSetsTitle`/`strTitle`, `nDeclaredSize`, `strPath`, and the `SlideEntryFate` values. This covers the signature sum over accepted lines, the agreement walk, the rule that the last title wins, and the text formatter. I'll put the kind-plus-fate test in one helper. The loader checks only `fate == accepted`, so I still need to confirm that the classifier never marks a comment or other line as accepted. I should also check whether the tool's old `line_fate` files have any remaining users before I drop them.

Tests should cover a mixed list and assert that the loaded slides match the accepted lines in order, path and declared size. They should check that with two signature lines the second one counts, and that with two title lines the last title ends up in both the report and the stored profile value. For sizes: a size-mismatch entry should report the file's real size, a zero-size entry pointing at an existing file should still report that file's size, and a missing file should report no size. A line without `=` should come out as other or ignored on both sides.